Taking a control group's memory turn leaves its lock file behind in the lock directory for good. Every group ever run leaves a stray file, and a user's private place under /tmp fills up with them. When a turn is let go in the normal way, its lock file should be gone. A taker that was waiting should still get the turn, and the last one to let go should leave nothing. Two takers must never both believe they hold the same group's turn. A process that dies holding a turn may still leave its file behind for the next taker.

Right now `MemoryTurn::take` opens or creates the lock file with `openat` (O_CREAT, O_NOFOLLOW, mode 0600). It checks with `fstat` that the file is a regular file owned by the effective user and private to it. Then it waits in `lock_in_turn`. The turn is only the `FileHandle`, and the defaulted destructor closes it, which releases the lock and leaves the file on disk. That is the whole reason files pile up: nothing ever unlinks them.

Unlinking naively opens a race. Suppose taker B has already opened the file and is blocked on the lock when holder A unlinks it and closes. B then gets the lock on an inode that no longer has a name. Meanwhile taker C creates a fresh file at the same name and locks it too. B and C would both believe they hold the turn. So I need two pieces. The holder unlinks the file while it still holds the lock, then closes. The taker, once locked, runs `fstatat` on the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with its own `fstat`. If they match, the lock is the turn. If the name is gone (ENOENT) or points at another inode, it drops that handle and loops to open again. Any other `fstatat` error fails. Because removal happens only under the lock, a matching name after locking means nobody can take that inode away from me.

To unlink later I need the directory and the name. I'll keep a duplicate of the directory's descriptor (`fcntl` F_DUPFD_CLOEXEC), so the turn doesn't depend on the `PrivateDirectory` outliving it. I'll also keep the file name and use `unlinkat` relative to that descriptor. The move constructor can stay defaulted. Move assignment and the destructor become hand-written, both calling a `remove_lock_file` that unlinks only when `file_` is open. That way a moved-from turn does nothing. `on_wait` must still be called once even if the loop retries, so I wrap it in a flag-guarded closure passed to `lock_in_turn` on every pass. The name is now moved into the result, so it can no longer be const.

One edge case remains. A process killed while holding the turn leaves the file behind. The next taker just opens it and locks it, which is fine. The ownership and mode checks run again on each pass, so a file swapped in between passes is still judged.

The header comment needs rewording, and tests should pin the behaviour down. The second taker in the waiting test must get the turn on a new file that still has mode 0600. `on_wait` must be called exactly once with the lock path. After both turns end, the lock file must not exist. The user-place test can no longer inspect a lingering lock file; it should expect the place to be empty after a run.